The automation property that reports the URL a plugin asked to have opened reads the engine's stored address with no guard. A plugin thread can overwrite that address at the same moment, so callers can get a torn or half-written URL. The read needs to return a consistent address.

Right now GetURLToLaunch hands engine.launchUrl straight to SetOutText. The writer is RequestUrlLaunch, which plugin threads call. It is changing to canonicalize into a local buffer and then copy into engine.launchUrl while holding engine.launchUrlLock. If the reader on the container's thread takes no lock, that lock does nothing: SetOutText could convert a buffer that is only partly rewritten.

I will take the same lock and copy the text into a std::string, then release it before calling SetOutText. This keeps the critical section short. It also keeps the VARIANT and BSTR allocation outside the lock, so a plugin thread waiting to write is never held up by COM allocation. Calling SetOutText while holding the lock would also work, but it ties the lock to work that does not need it. The file needs an include for std::string.

A test should race repeated RequestUrlLaunch writes of two different URLs against GetURLToLaunch. Every value read back should be exactly one of the two URLs, and an empty canonicalization should still read back as an empty string.